When a screen's close handler throws, for example because writing its settings fails, the user sees the error box but the screen refuses to close. It stays visible and the host is never told it closed. If the failure keeps happening, the user cannot get rid of the screen at all. A failing close handler should still be reported, exactly once, in the usual error box. The screen should then close anyway: the host gets its one close notice and the form is freed. The test should describe and check this.

Today the test AnExceptionInAHandlerShowsAnErrorBoxAndGoesNoFurther asserts the veto. After Form->close() and FlushDeletes it expects the "错误" box with "写入设置失败", then Side.Control->Count at 0 and the form still alive and visible. That treats a failed close like any other guarded handler: the exception stops everything. For a close this traps the user. The error is usually a lasting condition, such as settings that cannot be written, so each retry fails the same way. The base form's close path needs to report the exception through the same guard and then carry on with the close, the host notice and the deferred delete. That code is elsewhere and still needs a look. I considered keeping the veto and offering a retry. I rejected it because it is the same trap with one more question.

The test has to be reshaped, because the form no longer survives the close. The hotkey check (F3 through TDialogAnswerer) and the GuardEvent checks for the unknown-error text and for the passing lambda must run first, while the form exists. The close goes last. Only the comment introducing the hotkey check changes wording. The test is renamed to say a close still happens.

The close part should pin three things. The caption and text stay the same. Answerer.Seen() holds exactly one box, so the guard does not report twice, for instance once from the handler and again from a retried or re-entered close. Side.Control->Count is 1, meaning the host hears about the close exactly once. Form.isNull() is true after FlushDeletes, meaning the form was actually freed rather than just hidden. A close path that shows the box but skips the notice or the delete would fail one of these.